The fleet jobs reader carries its own private copies of things other readers also carry. These are the routine that quotes a field in a message, the collector that gathers problems by line and reports them in line order, and the loop that finds named columns in a CSV header. Its prompt answerer also repeats every unattended answer that dnpcfg and the test prompts spell out again. The copies can drift, so the same mistake could be worded differently depending on which file reported it. The jobs reader should use the same shared behaviour as the other readers and unattended runs.

Today the jobs reader has its own `quoted`. It cuts a field at `kQuotedFieldMax` (80) characters, turns anything unprintable into "?", adds "..." when it cuts, and wraps the result in single quotes. It also has a small `Problems` class that stores messages with their lines and, in `error()`, stable-sorts them by line and joins them as "line N: message". The points-list reader has a near twin of that quoting routine as `quotedText`, plus its own `Problems` with `keep` and `check` helpers. The config file reader has a byte-level variant of the same quoting. Three copies of one idea is the problem, and I want one home for each.

So I'll pull the quoting and the problem collector into a shared header that every reader includes. In this file `quoted` becomes a thin forward to the shared `quotedField`, and `Problems` becomes an alias of `LineProblems`. I'm keeping the local names so the rest of the file reads unchanged. The alias only works if the shared collector offers everything both old classes did: `add`, `empty`, an `error()` that sorts by line and joins the way this file's did, and `keep`, `check` and `list` for the points reader. The callers of `error()` here still need a look to confirm the combined message and its first line come out as before.

Header parsing gets the same treatment. Both this reader and the points reader walk the header fields, trim and lower-case each one, compare it with a fixed table, and refuse a duplicate. A shared `csvColumnPositions` in the CSV module takes the header and a span of names, and returns a vector of positions with -1 for a name that is absent. `ColumnPositions` therefore becomes a `std::vector<int>` rather than a fixed array. Here I build the name array from `kJobColumns` with `std::transform`. That relies on `kJobColumns` listing columns in `JobColumn` order, because I still index by `static_cast<int>(c.column)`, and I'll say so in the comment.

This brings two behaviour shifts I should accept knowingly. First, the duplicate-column message changes from "the header has the column '…' twice" to the shared wording "the header row has the column '…' twice". Second, the old loop recorded every duplicate and then also every missing required column. Now the first duplicate ends the search, and `findColumns` returns straight away, so a header with a doubled column and a missing one reports only the doubled one. Missing required columns are still all gathered in one pass, as before.

The prompt answerer is the last duplicate. `JobPrompts` overrides every `UserPrompts` method: confirm yields true, unsaved changes are discarded, no file or port is chosen, and help and withdrawal do nothing. The test `QuietPrompts` repeats exactly that list. An `UnattendedPrompts` base next to `UserPrompts` holds those answers. `JobPrompts` then keeps only what it actually records, `information` and `error`, plus its empty `showDifferences`. The test prompts shrink the same way and keep their own `showDifferences`, which logs the heading. Because `information`, `error` and `showDifferences` stay pure in the base, each run still has to decide what it tells.

Tests should pin down a few things. A quoted field over 80 characters gets "..." and its unprintable characters become "?". Problems added out of order come back sorted by line. A jobs header naming a column twice gives the new wording at the header's line. A header missing two required columns reports both. Headers with mixed case and blanks still match. A job run still answers confirmations with yes and discards unsaved changes.